Capture streams respond poorly at the start of a recording. When a capture is started, audio the card delivered before the start can still come out first, so a station or parrot hears the moments before it began listening. Capture also runs with a long half-second latency, which delays what arrives. On top of that, leading digital silence is trimmed for up to a whole second, which can swallow real silence from the source. A started capture should deliver only audio from after its start, arrive sooner, and lose only the sound server's short burst of link-up zeros.

Right now a capture stream keeps a ring that the PortAudio callback writes into and the stream's reader drains under the lock. StreamChanged reacts only to TStreamEvent::Reset and leaves starts, stops and pauses for the stream thread's next round. A start therefore does not touch the ring, and whatever was captured before the start still sits there and is handed out first. CaptureLatency is 0.500, so each wake-up brings a big chunk and the first real audio comes late.

For the stale audio, the cleanest fix is on the start event itself. I'll add a Started method to the stream state, called with the lock held, that moves the ring's read position to what has been written so far, using FRing.skipTo(FRing.written()). That is valid because the lock holder is the ring's reader. It is a no-op for playback. StreamChanged then takes the state once and dispatches both Started and Reset. The other option is to stop the PortAudio stream while the wave stream is stopped, but that brings back the link-up cost and the server's zero period on every start. Skipping is cheaper and keeps the device warm.

The lead-in trimming is the other half. Today FLeadIn drops leading zeros until it sees a non-zero sample or until FFramesMoved reaches FRate, which is a full second. A source that is really silent for most of a second after start loses that silence. I'll narrow this to a quarter second. The window in samples is (FRate/4 − done) × channels while done is below FRate/4, and zero after that. The search for the first non-zero sample stops at the window's end. FLeadIn stays set only when the whole buffer was silent and fitted inside the window. The skip still rounds down to whole frames. One thing I still need to check is whether FFramesMoved counts frames that were dropped this way. If it does not, the window is measured in delivered frames rather than elapsed ones.

I'll also lower CaptureLatency to 0.200 and make the CallbackFramesFor comment say 100 ms for capture. I still need to confirm that the function body actually yields that figure and does not keep 50 ms, since the comment alone does not change it. Playback's 10 ms stays as it is.

Tests should cover four cases. First, a capture that is started after running idle returns none of the earlier samples. Second, zeros at the very start are dropped, while zeros after a quarter second reach the buffer. Third, a callback buffer that straddles the window boundary keeps its silent tail past the window and turns lead-in off. Fourth, a reset still behaves as before. For multichannel streams, the skip must stay frame-aligned.